When changing a database password fails, the user only sees a generic "password change failed" message and never learns why. The message should also carry the engine's own reason, or a plain "not connected" when there is no live connection, so the user can act on it.

Today TDbConnection::ResetPassWord takes the lock, returns false when there is no provider or the connection is down, and otherwise passes the call to the provider. The result is a bare bool, so the caller only knows that the change failed. The SQLite connection below it throws away the rekey result code in the same way. So the message is lost at every layer.

I add an optional std::string *reason output that defaults to nullptr, so existing callers, scripts included, still compile and behave as before. On the not-connected path I fill in LiteMsg::NotConnected myself, and in every other case I hand the pointer through to the provider, which fills it with the engine's error text when the engine refuses. I prefer an out parameter to an exception because the bool contract stays the same. Every write goes through a null check. The header comment needs updating too. Tests should pin down that a refused change raises the generic message followed by a line break and a non-empty reason, and that the password stays unchanged.